The Results Manager test helpers carry their own copy of the lookups for a window's widgets and pages. Their failure handling also differs from case to case. A missing named widget only records a failure and returns null. A missing page throws a bare logic_error. A missing tab is passed to setCurrentWidget unchecked. Other test files now look widgets up the same way, so these helpers should use one shared lookup, and any missing widget, tab or page should fail clearly.

Today this header defines its own `child` template, which calls `findChild` by object name and only adds a gtest failure before handing back null. The `page` template throws `std::logic_error` when a page of that class is missing. `showTab` gets the tab widget through `child` but finds the tab itself with a raw `findChild`. So a misspelled tab name becomes a null passed to `setCurrentWidget`, and nothing reports it. The project now has a shared `common/FindChild.h`. I will include it and drop the local template. `child<Widget>` and `onlyChild<Page>` in that header probably take a parent pointer, so call sites pass `&window` and `tabs`. I still need to check their exact signatures and what they do on a miss.

The question is whether to keep a thin wrapper here or call the shared helpers directly. I keep `page` and `showTab` because the tests read well with them. Their bodies just forward to `onlyChild` and `child`, and the tab lookup now goes through `child` as well. `onlyChild` probably also guards against two matches, which the old "first found" behaviour ignored. `<stdexcept>` is no longer needed. The file comment should now say that pages are found by class and widgets by name through the shared header. Other tests that called the old `child(window, name)` form with a reference need a look, because the argument changes to a pointer. A test should pin down that a missing tab name now fails in the lookup, not later.